Today a dial through pppd cannot be abandoned. When the card stays silent, pppd sits in its chat and connectLink() blocks the card thread until the timeout expires, which can be a minute. The user has no way to give up the dial from the GUI, and the program cannot close cleanly. A cancel is wanted that can be sent from any thread, such as the GUI thread. It should end a dial in progress promptly and report that the dial was cancelled. A link that is already up should be left alone unless the caller asks explicitly for it to be ended, for example when the program is exiting.

connectLink() starts pppd and then loops on waitForReadyRead in slices of up to 500 ms. It leaves the loop only when the link comes up, pppd exits, or the deadline passes. Nothing from outside can break that loop, and the PppDialler object belongs to the card thread. That means the GUI thread cannot safely call methods on it. For that reason I want static cancel(endLink), clearCancel() and cancelRequested(), backed by file-scope atomics holding the pppd pid, whether the link is up, and a cancel flag. cancel() sets the flag and sends SIGTERM to the pid directly, since pppd hangs the modem up itself on SIGTERM. It does this only if the link is not up, or if endLink is given. Signalling the pid avoids touching QProcess across threads.

There is a race to cover. A cancel can arrive before the pid is recorded. To catch it, the wait slices shrink to 100 ms and the loop also checks the flag, so it still exits promptly. On cancel I call hangUp and return a new DialFailure::Cancelled, which maps to DEV_ERR_CANCELLED. The pid and up-state atomics must be reset in the finished handler and in hangUp. CardSession::dial should clear the flag at the start of a new dial. It should also check the flag before calling into the dialler, so a cancel that arrives during the AT setup stops the dial there.

The test needs two parts. First, with a silent fake pppd, a cancel from a separate QThread must make connectLink return Cancelled well before its 60 s timeout, within 3 s, with no link up. Second, with a link that is up, cancel(false) must not bring it down, and cancel(true) must raise linkDown.